On the change-password page, a new password with a space at its start or end passes the character rule and is saved exactly as typed. Sign-in trims those blanks, so that password can never be entered again and locks the user out. Such passwords should be rejected before submission.

Right now `rulesOf` runs the length check and the character check (`StringTool::checkPasswordChars`) on `trimmed`, while the class check uses `password`. `_submit` sends `_password->text()` untrimmed, and its comment says the blanks belong to the password. So leading or trailing spaces never reach the chars rule. They still get stored, and because sign-in trims its input, the stored password can't be matched. I'll run the chars rule on `password` as typed, so an edge blank fails it just as any other disallowed character would. That assumes `checkPasswordChars` rejects spaces, which I still need to confirm.

Trimming before sending would also fix the mismatch, but it would quietly change what the user chose, so I'd rather reject it with a visible rule. Length stays measured on `trimmed`. The chars rule is what actually stops the blank. The `_submit` comment needs updating to say that no blank gets past the rules. A test should check that " abcdefgh1A" and "abcdefgh1A " fail `chars`, and that a valid password without edge blanks still passes every rule.